The table in the command-plan test that checks values the wire cannot carry is hard to read and maintain. Each row repeats a whole JSON request that runs past the line width. The accepted value at a limit and the refused value just beyond it sit in separate rows, and an accepted row does not say which member it tests. I want each row to name a member and its boundary on both sides, with requests written once. I also want the test to build its own bundles and not rely on the shared test-support header.

Today each row of `rows` holds the request's JSON members without braces, a reference to a bundle, and `refused`, which is the member the reply should name or nullptr when the value is sent. The loop wraps the string in braces and plans it. A nullptr row only checks that `sent` is non-empty, so nothing ties it to the member it was meant to probe. The limit for `duration` or `speed` is one row and the value just past it is another. Nearly every row restates the full command, so the numbers that matter get lost.

I'll write each command once, as a named base request whose other members are harmless (`realTime`, `moveBySpeed`, `calibrateCrane` and so on). Each row then names a `member`, a `limit` that must be sent, and a `beyond` that must be refused, and either of the last two may be nullptr. The loop parses the base with `json::parse`, sets the member to the parsed limit, dumps it, and expects something sent. It then sets the member to the parsed beyond value and expects an empty `sent` and the out-of-range reply naming `row.member`. Because the same field drives both the edit and the expected reply, a row cannot check one member while changing another. I could simply shorten the existing strings, but that keeps the limit and beyond values apart and keeps accepted rows unnamed.

Moving to base requests changes a few rows slightly, and I need to keep each check meaningful. Limits that used to share one request, such as `headPan` and `headTilt`, or a dynamic move's `headPan` with its `speed`, become separate rows, each with the other members at the base's values. The delete-slot row with 257 now uses `keyposeDeletePose` instead of `keyposeStoreCurrentPose`. The crane `jibLength` refusal now carries a `rodLength` of 7273 instead of 0. For rows with only a beyond value, the base's other members have to be in range, or the refusal could name the wrong member. I'll check each base against the bundles it is used with, for example that `storeFocus` at index 0 suits the lens's three slots.

Numbers now pass through the JSON library twice: parsed from the row's text, then dumped into the request. Values like 1.0239999, 2006994.125 and 1e20 must come out of `dump()` as the same double. They probably do, since a shortest round-trip form is likely used, though 1e20 may be written back differently. Dumping may also reorder the members, so `plan` must not depend on member order. That probably holds already, but I'll check.

The test also stops using `test_support.hpp`. `bundleOf` becomes a local helper that fills a `DeviceStatusSnapshot` with the given models at firmware version 200, sets `supportedAxes` and `realTimeSupportedAxes`, and returns it. `hex` now comes from `support/hex.hpp` in `kinetra::testing`, and the model enum is `model::DeviceModel`. I still need to see whether anything else includes the old header or its `test` namespace, and remove or keep it to match. I also need to confirm that no bundle lists more devices than `devices` holds.

The rebuilt table should pin every boundary the old one did: the 16-bit milliseconds and 32-bit thousandths of real-time moves, slot counts of six or three with no low-byte wraparound, the signed 16-bit acceleration, non-negative durations, per-family speed scales, and stored-pose, focus-step, crane-length and dynamic-move limits. Where the old table had both sides of a boundary, each row now checks both in a single pass.